The kiosk does not recognise cards it should. When a card is held to the reader, the card lookup compares the code against CLITAB.NUMBER_, but that column is the number printed on the card, not the code the reader returns. The reader's code is kept in NUM_KD, and there it may be stored without leading zeros and in lower-case letters. As a result, valid cards come back as unknown and their holders cannot register start or end of work. Cards should be found by the reader code however it is stored.

Right now CheckUserCard finds the card with a single equality, c.NUMBER_ = :pCode, where :pCode is codeText(NDEC). The header comment describes NUMBER_ as holding the code as 8 upper-case hexadecimal digits, so codeText probably produces that form. That assumption is wrong for real data. NUMBER_ is what is printed on the card. The code the reader sends lives in NUM_KD, and that column is not normalised: some rows keep the leading zeros, some drop them, and some are in lower case. Any card whose NUM_KD differs from its printed number, or is stored short or in small letters, falls through to the "unknown card" path and returns an empty CardInfo.

I'll switch the lookup to NUM_KD and make it tolerant of the two storage shapes. For case, I compare upper(c.NUM_KD) against the bound values, which are upper-case already. For zeros, I bind two parameters: the full codeText(NDEC) and a copy with leading '0' characters stripped. The loop keeps at least one character, so a code of all zeros still becomes "0" and not an empty string. I use an IN over the two values rather than normalising the column itself in SQL, for example with a trim of leading zeros. That would depend on dialect-specific functions the db layer may not offer uniformly, and the two-value form stays readable. Keeping "order by c.N limit 1" means that if a card somehow exists in both forms, the lowest N still wins deterministically.

There is a limit to this. A code stored with only some of its leading zeros, say one zero in front of a shorter value, matches neither form. I should look at whether such rows occur before relying on this. Wrapping the column in upper() probably also stops an index on NUM_KD from being used. CLITAB is likely small enough that this doesn't matter, but it's worth keeping in mind. Cards whose number exceeds 7FFFFFFF arrive as negative ints in NDEC. Their text form comes from codeText just as before, so stripping zeros doesn't affect them, because they have none to strip.

The rest of CheckUserCard, the holder query against HIST_PCARD and the door mask, keys off CliN and needs no change. While I'm here, I'll put the chained bind calls in this function and in RegUser one per line, which is purely layout. RegUser still writes p.NHex into LOGTAB's NUM_KD column. That stays as it is, though it's worth checking that callers pass the normalised code there.

Beyond this function, the doc comment on CheckUserCard in the header has to say that NUM_KD holds the reader code, hexadecimal, with or without leading zeros, instead of describing NUMBER_. The test fixture's card helper currently writes only NUMBER_. It must now fill NUM_KD as well, otherwise every existing test card disappears from lookup.

On the test side, I'll add a card stored as "abcd", short and lower-case, with a holder and the kiosk door in its mask. A scan of the number 0xABCD must find it with its holder. The existing eight-digit cards, including kHighCard above 7FFFFFFF and the blocked and no-door cards, must still resolve exactly as before, which shows the full-length form keeps matching. An unknown number should still yield CliN 0.